The main window has a fixed size. Users can neither resize it nor minimise it, which is awkward on large screens or when they want it out of the way. It should be resizable and minimisable. It must still never shrink below what the current panel needs to display, so the content is never clipped.

Today MainFrame builds its dialog base with plain wxDEFAULT_DIALOG_STYLE, so there is no resize border and no minimise button. fitWindow refreshes the active panel's best size, lays out, calls Fit, and then keeps the window on the display's client area. Adding wxRESIZE_BORDER and wxMINIMIZE_BOX to the style lets the user resize and minimise, but it also lets them drag the window smaller than the panel, which would cut off controls. So the minimum size has to follow the panel.

Inside fitWindow I first set a floor of 500×450 before Layout and Fit. This keeps small panels from producing a tiny window, and it also clears any minimum left over from a larger earlier panel, so Fit can shrink again. After Fit I set the minimum to the fitted size. The user can then grow the window but never shrink it below what the panel shows, and the sizers are expected to keep the panel centred. The off-screen clamp that follows is unchanged. Checks worth doing: switching from a wide panel to a narrow one shrinks the window correctly, and the window cannot be resized below the fitted size.